The index stress worker only ever creates records one at a time, so each create's index changes go straight to the files. There is no multi-process coverage for a write access that is held across several creates, where the index changes are deferred until the access ends. A crash or a concurrent reader during that window could leave indexes and records disagreeing, and nothing exercises it. The worker should be able to run in a mode where each create happens inside a held write access together with a second record, logging both, so the test can check index consistency across such accesses.

Today the worker takes DIR, WORKER, COUNT and LOG and returns 2 for any other argument count. Every fifth step it either creates one record of its own with Index_Create, logging "C name", or deletes its oldest one. Increments use locked read-modify-write on the shared "C00".."C49" records. Because nothing holds a write access around a create, the index updates land immediately, so the deferred path where index changes reach the files only at the access's end is never stressed by competing processes.

I add an optional fifth argument. When it is the word "held", the worker does several things before each create. It calls SetWriteZugriff on the table and checks for storage::kIdxAccessOk; a refusal is reported and counted as a failure. It then creates the record as before and logs it. After that it creates a second record named with a "+" suffix, logs that too, and releases with ZugriffFreigabe. The second record gets a distinct number, offset by 500'000 inside the worker's million range, so it cannot collide with the worker's other records or with other workers. Its last field is 0 where the first record carries the worker number. Only the first name goes onto the `own` deque. The "+" records are therefore never deleted, which keeps the delete logic and its log lines unchanged. Making the flag a trailing optional word, rather than a new program, keeps existing invocations working. Accepting argc 5 or 6 keeps the count check, but any sixth word other than "held" is accepted and runs the worker without a held access.

There is an edge case. If a create fails inside the held access, the loop breaks without releasing, but the process exits with 1 anyway. The test side should run workers with "held", possibly kill them mid-access, and then check the following. Every logged "C name" and "C name+" record is findable through all three indexes. Records logged as created exist. Index entries without records do not appear. The header comment documents the new mode and log lines.